When a program lists HID devices and then opens one, the device it gets may not be the one it listed. Between the listing and the open, the instrument can be unplugged, and Linux may hand its hidraw number to another device, such as a keyboard. Today the opened device reports the vendor, product and name copied from the stale list, so a keyboard can pass for the instrument. What was opened should be described by the open node itself. Anything that is not the instrument must be refused.

Separately, a listener that opens a node on its first "add" event should find a working instrument node, and that should be tested.

Right now the hidapi backend's Open copies the caller's HidDeviceInfo into the device it returns. Only the input report length is overwritten from the layout. So vendorId, productId and product string all come from the list, which can be a poll interval old. Callers such as HidDeviceController::CheckOutByCallback and InstrumentSession::Open match against the list entry and then take the device without checking it again. If the instrument left and a keyboard got its hidraw number, the keyboard is opened and treated as the instrument.

The fix is to read the facts from the open handle. hidapi's hid_get_device_info on the reader handle gives vendor_id, product_id and product_string for the node actually opened. I overwrite those fields in the returned info and keep the path and the layout-derived report length. If hid_get_device_info returns nothing, I close both handles and return null rather than fall back to the list, because falling back is the bug itself. The product string may be null, so I only replace the product name when one is present.

One alternative is to re-enumerate just before opening and compare. That is still racy, since the node can change between that enumeration and the open. Another is to check identity only in the callers. Without honest info from the backend, though, the callers have nothing true to check against. So the backend reports the truth, and the callers re-run their match on device->Info(). In CheckOutByCallback a mismatch should `continue` without marking the path checked out, and the device should be dropped. Its destructor closes it, and the controller test asserts that by counting open devices. That test also expects UnopenedMatch to stay null, because a keyboard is not an unopened instrument. InstrumentSession::Open should answer "no ZI-516 instrument is attached" instead of locking a foreign device.

To test this against real hidraw semantics, the testbed needs a second kind of node. It needs a keyboard with its own report descriptor that answers ioctls regardless of the instrument session. The first test lists the instrument and opens it. It checks that Info() matches the instrument and keeps the listed path. Then it builds a stale entry with the instrument's facts but a keyboard's path. Opening that entry should succeed, since the node is a real node. What matters is that Info() shows the keyboard's vendor 0x046D and product 0xC31C, and that MatchInstrument rejects it.

The second test covers a race in the testbed itself. umockdev announces "add" as it creates the node. A udev listener that opens the node right away could find no ioctl handler attached yet. It would see ENOTTY and read a priming byte as if it were a report. The testbed will stage the device under a subsystem nobody listens to until the node is ready. The test subscribes a netlink monitor to hidraw and plugs ten times to give the race several chances. On each first "add", a listener thread opens the node and reads with a 100 ms timeout. It asserts the open succeeded, the info matches the instrument, and the read is a Timeout, not a stray report.

For edge cases, the "remove" events from each unplug must be drained before the next plug, or they would be confused with the next "add". The listener's poll is bounded at 5000 ms so a missing event fails the test instead of hanging it. The monitor and udev context are unreferenced at the end.